The options dialog draws its own table for the selected option block. It should instead use the property inspector's options mode. Rows would then show the options file's own value lists and be edited in place, as in the other inspector windows. The dialog and the inspector must agree on one lookup type for finding a block's data.

This header declares GetOptionBlock, which fetches a block's data, going to the kernel's GetKernelOptionBlock for it. Next to it sits the TOptionBlockLookup alias with the same signature, and TOptionBlockProc for the kernel's load and save. The options dialog takes a TOptionBlockLookup and includes the options link header. Now the inspector itself needs to store a lookup in mode 2, and it will include that same link header. If the alias keeps being spelled out here as well, two headers carry the signature and can drift apart. So I am giving it one home in the options link header.

Here I drop the local alias and include the options link header, so every file that used the name through this header still sees it. TOptionBlockProc stays here because nothing else needs it. GetOptionBlock's parameters have to keep matching the alias, since it is what gets passed as the lookup. Other files that include this header still need a look to confirm they build.

A test should pin down three things:
- GetOptionBlock is accepted where a TOptionBlockLookup is expected.
- Selecting a tree node shows its block, and a group node with no description path shows nothing.
- A stored size that differs from the description leaves the rows with no data behind them.